The panel's section geometry is computed twice, once in BrisalPanel and once in SkinLayout. This covers grouping parts by name, padding a group's bounds, and the per-section rectangles for the screen, the three EQ bands, the step/range area and the output column. The two copies are nearly line-for-line duplicates, and they drift apart whenever either one is tuned, so the tour highlights and the skin's own section rectangles can stop matching. I want one place that defines these rules, with both classes giving identical rectangles for the same parts and screen.

BrisalPanel currently carries a private belongsTo helper. It treats "hpf" as owning "hpf" itself and "hpf" followed by digits only. It also has a roundRect helper, and unionOfParts, partsBounds and sectionBounds built on them. partsBounds pads a union by 14 on the sides, 57 above and 10 below. sectionBounds switches over sections 0 to 5. Section 0 is the screen expanded by 6. Sections 1 to 3 are the band groups. Section 4 is the step/range/stmode/edit union with a left margin of 6 when "stmode0" exists and 50 otherwise. Section 5 takes the output column's x and width and spans vertically from the low_freq group's top to the low_freq+hpf bottom, clamped at zero height. SkinLayout has the same logic, only written with isDigits, find("stmode0") and a local rounding lambda. That is two copies of one rule set.

I plan to move the logic into a shared panelsections namespace. It will take the parts map, plus the screen rectangle where needed, and both classes will delegate to it. Parameterising on the map is simpler than having one class call the other. BrisalPanel's member functions keep their signatures, so callers inside the panel don't change. They become one-line forwards to panelsections::unionOfParts, partsBounds and sectionBounds with parts and screenRect.

The rounding helper also goes away. Its two remaining uses repaint the screen area after solo changes and after hiding the spectrum, and I'll replace them with screenRect.toNearestInt(). I should check that toNearestInt rounds each of x, y, width and height independently, the way roundRect did, rather than rounding the edges. If it rounds edges, the repaint area could differ by a pixel. For a repaint that hardly matters, but it should be a deliberate choice.

The matching rules have edge cases to keep exactly as they are. "low_freq" must not swallow "low_freq_x", because only a pure digit suffix counts. Parts with empty boxes are skipped. An empty union yields an empty bounds rectangle rather than one made purely of padding. SkinLayout's isDigits required a non-empty suffix and its loop tested equality separately, so that matches belongsTo. One thing needs a look. SkinLayout's multi-prefix unionOf used to union per-prefix results, while the shared version tests membership per part. The two give the same union, but I should confirm that. The stmode0 test also changes form: parts.count versus find() != nullptr. The shared version will presumably use a map lookup, and it must not treat an empty-box "stmode0" differently from how either caller did before.

Once the helpers live elsewhere, the anonymous namespace in BrisalPanel keeps only hasNumber, and SkinLayout drops its cstring include and isDigits. The new header has to be included in both files. The build files probably need the new source added, and that is worth checking.

Tests should pin the shared behaviour directly. For a fixed parts map, each section 0 to 5 should give the expected rectangles, including section 4 with and without stmode0 and section 5's zero-height clamp. Name matching should be checked for "hpf", "hpf3" and "hpfx". A regression test should also load the same parts into a panel and into a skin and assert that sectionBounds and sectionRect agree for every section.